Each plug-in instance already avoids recomputing the shaped room responses and the other start-up results. But each one still gets its own full copy of every kept result, and its own copy of the input buffers. With dozens of instances in a session, memory grows with every instance for data that is identical everywhere. Instances that produce the same result should hold one shared, read-only buffer instead of duplicates.

Today SharedResults::get keeps entries whose input and result are plain juce::AudioBuffer<float> values. The key check runs under the lock: if keyText matches and sameSamples finds the samples equal, it returns entry.result by value. On a miss it runs make() outside the lock and pushes the entry to the front. It trims the list once there are more than `kept` entries. So the work is done once, but every caller receives its own deep copy, and each cache entry stores a copy of the input too. The cost in milliseconds is avoided, but the memory cost per instance is not.

I want get to take and return the shared, immutable buffer handle (SharedBuffer) that the include now brings in. A hit then hands back the same pointer, and a miss wraps make()'s result once in a shared const buffer. Input and result in Entry both become handles, so the cache holds references, not copies. make() still returns a plain buffer, which keeps existing callers' lambdas simple. sameSamples now compares handles, and it probably has to cope with null. Callers have to move to the handle: the shaping code returns the shared result, the convolution build takes the handle, and room setters store it instead of calling makeCopyOf. The convolution must keep the buffer alive. A test should check that two gets with equal inputs return the same pointer and call make() only once.